When a reprocessed result is larger than one sheet, the command copies it to the clipboard as plain text only and says so. Now that the clipboard can also carry a SYLK flavour on X11, that promise must hold there too: no HTML and no SYLK.

The clipboard interface is gaining a SYLK flavour. Every clipboard gets a third producer in Write, which a clipboard that keeps no SYLK never calls. MemoryClipboard has keeps_sylk off by default, as on Windows. The existing test for a result past a sheet checks only that no HTML is written and that the message says "only as plain text". With SYLK off by default, that test cannot catch a SYLK flavour slipping through on a clipboard that keeps one, as the system clipboard does on X11. If that happened, the message would be wrong there.

So I turn on set_keeps_sylk(true) in this test and assert that clipboard.sylk() holds no value after OnReprocess. The rest stays the same: result.RowCount() exceeds kHtmlMaxRows, the message text is unchanged, and the plain text is one byte shorter than the full text because the last row has no line end. The command code probably already skips the sylk producer past a sheet, but that still needs a look. If it doesn't, the oversized branch must pass an empty producer for SYLK as it does for HTML.